Tables made by CREATE TABLE … AS SELECT in the SQLite dialect do not get the column names SQLite gives them. When two result columns share a name, the numbered names are wrong, and names that differ only after a NUL byte stay separate. The model should match SQLite's naming.

In `query_columns`, each query column's name that the loop reaches is taken whole from `c.name`, NUL bytes included; when the table names its columns, the loop starts at `tab.live`. Names elsewhere end at the first NUL, so two expressions written as `'x\0y'` and `'x\0z'` look different here but are one name to SQLite. I cut the name at the first NUL before `column_find`. When a name is already taken, the renaming loop builds `c.name + ":" + n`. That keeps the NUL tail, and it also does not follow SQLite. SQLite first takes off a `:digits` suffix the name already ends with, then counts up from 1. So I strip that suffix from a copy of the cut name and number from it.

The strip must be narrow. The colon must not be the first character, at least one digit must follow it, and the character before the digits must be `:`. That leaves names like `:5`, `a:` and all-digit names as they are. The loop still goes on until `column_find` misses. Matching is by `column_find`, so a duplicate that differs only in case probably counts as taken too. A test should pin down `a, A, a` plus the two NUL-split strings in SQLite, and that PostgreSQL and MySQL still refuse duplicate names.